Today the portal serves only one picture per game, its icon, so clients have nothing to show for a game's banner or screenshots. Game details should list screenshot addresses and game summaries should carry a banner address. Each of those addresses must answer with a PNG drawn for that game. Numbers past the supported screenshot count, and games that do not exist, should get a 404. This matters because store pages on the device expect banners and screenshots, and they break or look empty without them.

Right now the file routes handle packages, splash images and templates, plus one icon route. The icon handler looks up the game from the first path number through `state.catalogue.findGameId`, answers 404 with "no game with id …" when no game matches, and otherwise sends a 57×57 PNG built from `colourFor(g->bundleId)`. Banners and screenshots need that same lookup, the same 404 and the same PNG send. Only the drawing step differs.

Copying the handler three times would spread the lookup and error text around. So I'll turn `icon` into a general `artwork` handler that takes a `std::function<std::string(const Game&)>` to draw the picture. The drawing functions `iconPng`, `bannerPng` and `screenshotPng` go in an artwork header, which `FileUrls` also uses for `kScreenshots`. The icon route passes `iconPng` and the banner route passes `bannerPng`. The screenshot route matches `/files/shots/<id>-<n>.png`, where n is a single digit from 1 to 9 in the regex. It rejects any n greater than `kScreenshots` with a 404 before looking up the game, then passes a lambda that captures the index. The regex already excludes 0 and multi-digit numbers, so only the upper limit needs a check in code. The icon is probably still 57×57 inside `iconPng`, but I need to confirm that.

`FileUrls` gains `screenshot` and `banner` builders that must match these paths exactly. The game details add a screenshots array from 1 to `kScreenshots`, and the summary gains a banner field. Tests should check that the icon bytes are unchanged, that banner and each screenshot up to `kScreenshots` return image/png, that an index one past the limit and an unknown id return 404, and that every URL the answers produce resolves.